When a key triggers an undo snapshot, the editor writes the snapshot file to disk before the key's result appears on screen. That makes snapshot-taking keys feel slower than other keys. The screen should update just as quickly as for any other key. The ring of snapshot files must still get every snapshot in order, and Ctrl-Z must keep working from the copies held in memory.

Right now SaveUndoSnapshot keeps the image in the Ring entry, pushes it onto Order, and then calls WriteSnapshotFile straight away. That write happens while the key is still being handled, so the disk I/O lands before the redraw. My plan is to defer the write. SaveUndoSnapshot stores the image in PendingImage and sets FilePending. A new WritePendingUndoFile then writes it, and the key loop calls it at the end of KeyLoopPass, after the status bar is drawn, but only when KeyPressed reports nothing waiting. That way typing ahead is not slowed either. I'd rather do this than write on a thread, because the ring numbering in Undo.Index and the skip of files that aren't ours both stay single-threaded.

There are a few edge cases. If a second snapshot arrives while one is still pending, the pending one has to be written first, so no ring number is skipped. UndoStep also flushes first, so Ctrl-Z sees the files in the state it expects. ResetUndo clears the flag so an old image is never written after a reset. If the flush never runs, nothing is lost, since restores use memory. The header comment needs updating, and the tests that check files must call WritePendingUndoFile after each save. A test should show that files appear only after the flush, and that back-to-back saves still fill the numbers in turn.